Opening the preferences dialog, which happens at every program start, rewrites Setup.ini. It adds the "Sound" and "Update" keys or creates the file even when the user changed nothing. Starting the program should leave the settings file untouched. Separately, "Update Now" needs to be disabled while an update check runs, so that a second check cannot start during the first.

Right now the PreferencesDialog constructor calls onPlaySoundClicked and onUpdateCheckClicked once after loading, so the dependent controls take the state of their check boxes. Those handlers also call m_settings.setSound and m_settings.setUpdate, so every start stores both values again. If the keys are missing they get added, and if there is no file, one gets created. I could guard the writes with an "initializing" flag. It is cleaner to split each handler: one part only enables the sound-file edit and browse button, or the interval box, from the check box, and the handler runs that part and then stores the value. The constructor then calls only the enabling part.

The header also gets setUpdateCheckRunning(bool), which disables the "Update Now" button while the new update checker reports busy. A data-driven test should pin down that creating, showing and closing the dialog with OK leaves the file byte-identical in three cases: no file, keys missing, and every key set. In the no-file case, no file should be created.